Several files, including the one that anchors and aligns child buttons inside a parent window, have lines that run past the project's column limit. The long ones are callback signatures, calls to AnchorAxis and AnchoredBounds, a nested ternary and a sort call. The formatter flags them, and they are hard to read in side-by-side review. I want these files to match the formatter's output so a format check passes and later diffs stay clean. Nothing the code does should change: layout, anchoring, alignment order and colour-change forwarding must all behave exactly as today.

The file holds the parent-window side of the button layout. ParentProc is a subclass procedure. On WM_SIZE (unless the window is being minimised) it calls ZelParent::Arrange. On WM_SYSCOLORCHANGE reaching a top-level window, it forwards the message to every button that ZelInput still knows. AnchoredBounds turns an anchor rule into a rectangle, then clamps it through the size constraints. Arrange does two passes: it re-anchors unaligned children whose anchors differ from the defaults, then places aligned children side by side. The logic is fine. The problem is purely that a handful of lines are longer than the configured limit, so running the formatter rewrites them.

I'll let the formatter decide the wrapping rather than hand-wrap. Hand-wrapping would be fought by the next format run, and the other files in the project have the same kind of overlong lines. Those include the list-drawing subclass procedures, the uninstall page's type-ahead and switch, and the main-window tests. They should go through the same pass, so the whole tree ends up consistent. In those files the formatter also splits short switch cases onto separate lines and breaks long test expectations. That is expected and also harmless.

The spots to read carefully are the ones where a reformat could seem to change meaning. The sort key in Arrange is a chained conditional that becomes an aligned column. The order of tests must stay alTop, then alBottom, then alLeft, with the negated right edge as the fallback. Conditionals group from the right, and the formatter only moves whitespace, so the value is the same.

The braceless for-loops also matter. In ParentProc the body is an if whose call now sits on its own line, and it remains the single statement governed by both the loop and the if. The same holds for the loop calling PlaceAt after stable_sort. It also holds for the re-anchoring loop, whose AnchoredBounds argument list now spans two lines.

Nothing else needs to change. No signatures, names or includes move. The callbacks keep their unnamed UINT_PTR and DWORD_PTR parameters, and kParentLink and the anonymous namespace are untouched. There are a few things I still want to confirm after the pass: that the formatter configuration the project uses is the one I run, and that no comment was reflowed into something misleading. In this file the only comment near a change is the one above the button loop, and it stays on one line.

For verification, a build plus the existing tests should be enough. In particular, the tests that resize a parent and check anchored and aligned button rectangles, and the main-window tests that check row and tab colours, should pass without edits to their expectations, because behaviour is identical. A formatter dry run in check mode over these files should report nothing. If the project runs such a check, that is what keeps the lines from drifting again.